Two problems in window and context setup. First, the check that the OpenGL context is at least 3.3 believes whatever version we asked for, so a driver that hands back an older context passes, and the game fails later with confusing errors instead of falling back. Second, when the caller passes no refresh rate (zero or negative), the game silently assumes 60 Hz. On 120 or 144 Hz displays that needlessly caps or misjudges pacing. With no rate given, the game should simply run at the display's own rate.

In CreateWindowAndContext, once SDL_GL_CreateContext succeeds, the code makes the context current without checking the result. It then reads SDL_GL_CONTEXT_MAJOR_VERSION and MINOR_VERSION through SDL_GL_GetAttribute and accepts anything at 3.3 or above. Those attributes only echo what we requested, so the test tells us nothing about the context we actually got. I want to ask the live context: require SDL_GL_MakeCurrent to return 0, fetch glGetIntegerv through SDL_GL_GetProcAddress, and query GL_MAJOR_VERSION and GL_MINOR_VERSION. A pre-3.0 context does not recognise those enums and leaves the outputs alone, so starting both at 0 makes it fail the check naturally. If the proc address is null, the zeros still reject it. I could parse the GL_VERSION string instead, but the integer query is simpler and the zero default covers the old-context case. The cleanup also has to change. Deleting the context now depends on g.context being non-null rather than sitting inside the success branch, because a failed MakeCurrent or a version that is too low must still free it before the window is destroyed.

For the rate, OpenGraphics currently turns any hz of zero or below into 60. I want to store std::max(hz, 0), so zero becomes the value that means "no rate of our own". Every place that reads g.hz then has to treat zero explicitly.

ChooseSwapInterval only tries vsync when refresh >= g.hz. It should also try whenever g.hz is 0. It should count vsync as pacing when g.hz is 0, since following the display is exactly the goal; otherwise the existing within-one-Hz test still applies. Pace divides by std::max(1, g.hz), which would become a one-second period at zero, so it must return early when g.hz is 0 and the clamp can go. One consequence I should note: if vsync cannot be enabled while g.hz is 0, nothing paces the loop. That deserves a follow-up look rather than being treated as intended. I also need to check callers of OpenGraphics and any other reader of g.hz for code that assumes it is positive.

Tests should cover these cases. A context created as 3.3 or newer is accepted. A context that reports a lower version, or fails MakeCurrent, is rejected, and both its context and window are released. With hz 0 and a driver that accepts interval 1, the swap interval is 1 and vsyncPaces is true whatever the display's rate. Pace returns immediately. Existing non-zero rates behave as they do today.